The time-to-sound benchmark's far-away station misleads. It is meant to answer each request 150 ms late, as a distant station would. But when the engine asks for it more than once at a time, the requests seem to queue behind one another's waits, so the far case grows slower than any real station would be.

The benchmark also cannot show what the relay's early open of a station is worth, or how many requests a play makes before sound. I want the far station to delay each request on its own. I want a run of the far station through the relay with the early open turned off, and the gain from the early open printed. I also want a count of the requests made from the play command until sound.

Today the far station is a route on the shared LoopbackHttpServer. Its handler calls QThread::msleep(150) and then returns the whole MP3 with a Content-Length. That sleep blocks whatever thread runs the handler. If the server answers its routes one after another, which is probably the case, two requests the engine makes at once both wait, and the second also pays for the first's 150 ms. That is not how a distant station behaves. It also means farMp3 and engineAloneFarMp3 measure the test server's queue more than the distance. The removed sleep is the only user of QThread here, so that include can go.

I want each connection to wait on its own. HostileServer already runs a handler per connection, and the media reader tests use it with readRequestHead, send and a loop on send's result. I'll move the far station there. The handler reads the request head and returns at once if the head is empty. It counts the request, calls pause(150ms), and sends the answer only if the pause says to go on, so a server that is shutting down does not write. The server must exist after the MP3 is read, so the Rig holds it as a unique_ptr made in main. The count is a std::atomic<int>, because the handlers run on their own threads while the benchmark reads the value on the main thread.

The far station now has its own port, so radio(state, path), which probably builds the address on the loopback server, no longer fits. A small farAddress() gives the address. farMp3 calls playRadio with it directly. engineAloneFarMp3 builds the <audio autoplay> page itself and hands it to playTv, as engineAlone does for the other files.

For the early open I'd rather measure the relay without it than keep two relays. StreamRelay::Limits has an unclaimed time. With it set to 0ms, a station opened early and not claimed at once is dropped, and the engine's own connection opens it again, as before there was an early open. farMp3WithoutEarlyOpen swaps the limit with std::exchange, runs farMp3 and puts the old value back, so the later benchmarks see the normal relay. I need to check that <utility> arrives through some include. After the far station's ratios I print the difference of the two medians. I print it only when both are above zero, so a skipped or filtered benchmark prints nothing instead of a false gain. The new variant also gets its own ratio to engineAloneFarMp3 at the same 0.6.

For the request count, timeToSound takes the loopback server's requests().size() plus farRequests just before play() and again after sound. It sets the difference as a "requests" counter beside the step counters. This shows whether the early open saves a request or only moves one earlier, and whether the engine asks the far station more than once. The count is per iteration, like the steps, and written just before them. Requests that arrive after sound, from a late range read for example, may land in the next iteration's "before" and are not counted. That is acceptable for a benchmark.

No unit test covers this. The check is the benchmark itself: farMp3's requests counter should stay small and stable. The early-open gain should come out positive and near the station's delay if the early open works. engineAloneFarMp3 should no longer grow with the number of parallel requests the engine makes. I should also confirm that the list registering the benchmarks includes the new name, so its median exists for the printed gain.